When a path is too long (ENAMETOOLONG), users see a raw "Erro do sistema nº 36 (File name too long)." with English text inside the Portuguese message. They should get a plain Portuguese explanation instead, as they already do for other common file errors.

Right now systemReason maps a handful of errno values, such as EIO, ENOTDIR, EMFILE and ENFILE, to friendly Portuguese sentences. Every other value falls through to the default, which formats "Erro do sistema nº %1 (%2)." with the number and, judging by the test expectation, the system's English error text. ENAMETOOLONG has no case of its own, so it lands in that fallback. Long paths are a realistic failure for users, so it deserves its own sentence. I'll add a case returning "O caminho é longo demais." next to the others rather than touching the fallback, which still has to cover rare codes.

The existing "unnamed number" test row used ENAMETOOLONG to exercise the fallback, so it will break. I'll turn that row into a "path too long" row expecting the new text. To keep the fallback covered, I'll add an "unnamed number" row on another unmapped code, ETXTBSY, expecting "Erro do sistema nº 26 (Text file busy).". That number and message are platform-dependent, so the row probably holds only where those values match, as the old one did.